Resetting the controller's EEPROM gives the person no chance to see what will change before it happens. After the "Are you sure…" question the reset opens the port, optionally takes a backup, and zeroes words right away. The other writes (both finishes, Restore EEPROM) are meant to show a change list first. Reset should show its list too, before anything is sent. If the person cancels there, nothing is written, no backup is taken, and the caller can tell that cancel apart from simply declining the first question.

Today ResetEeprom asks its AskOkCancel question and checks state.Busy, returning NotStarted if either stops it. It then opens the port through OpenControllerPort and starts zeroing from block 0, taking the backup first when saveBackup is given. NotStarted already covers "busy, cancelled, or port not opened". If I fold a change-list cancel into it, callers cannot tell "nothing was asked" apart from "the person looked at the list and stopped", and a CLI dry run needs to treat that stop as success. So I add a separate Cancelled result. I also reword the NotStarted comment to say "declined", so the two cases read clearly.

I take a DescribeChangesFunction as a trailing defaulted parameter, matching how RestoreEeprom will take it. Existing callers keep compiling, and with no describer the behaviour stays as it is now. The question goes after the OK/Cancel and Busy check but before the port is opened, through the shared ConfirmWrite helper. A test should show that Cancel sends no bytes, takes no backup, and leaves the EEPROM and the stored state unchanged. It should also show that Write produces the same conversation as running with no question at all.